When a function call's arguments are plain values followed by infix operators, such as "f 1 + 2 3 * 4", argument fetching drops out of its fast in-place run after the first argument that has an operator. It then has to re-read the code and description cells before it can continue. This happens even when the operator was a simple integer computation that ran nothing and allocated nothing. Argument lists like these are common in hot code, so the cost adds up. Consecutive plain arguments with cheap operators should stay in the fast run. Behaviour and type checking must not change.

In fetch_items, a plain argument is pushed and then checked for a following word. If call.infix is not set, pc + 1 is below limit, and cells[pc + 1] is a word, the code hands the value to infix_after. It then returns on pending, re-reads the description through cell_at(desc, d) for the type check, and breaks out of the run. The break is needed because infix_after may evaluate arbitrary code, and that code could invalidate the cells and items pointers read in place. That caution is wasted when every operator was integer arithmetic computed directly on the pushed value.

My plan is to split what infix_after does. First I call int_chain_from<false> on the value, using the same cells and limit, starting at pc + 1 with end and a more flag. It applies the operators it can compute in place and sets more when one needs the ordinary road. If more is set, I continue with infix_general from the pc it returns and keep the current tail unchanged: pending check, fresh cell_at type check, break. If more is not set, nothing has run, so cells and items are still current. I check the type against items[d], advance d, return pc if d reaches arity, clear v, and continue the loop. That avoids reusing infix_after, which would hide whether anything ran. I still need to confirm that int_chain_from leaves pc on the next argument when more is false, that its last parameter of -1 means what I expect, and that infix_after is really equivalent to running the chain and then the general path.

Tests should cover several arguments in a row that each carry integer operators, an operator that falls back to the general path in the middle of the list, a type mismatch after an in-place chain so that expect_arg still fires, and an operator chain on the last argument.